Two users opening the catalogue for the first time at once can collide while their personal templates are copied. On SQLite one call fails instead of waiting, and a copy could be made twice. The first call should copy exactly once, and ordinary catalogue reads should never wait on each other.

Today `Begin` opens a reading transaction with a plain BEGIN and a writing one with BEGIN IMMEDIATE. The catalogue's first call reads, finds no list for the user, and copies inside a reading transaction. If another writer has committed since that transaction's snapshot, SQLite cannot take the write lock, so the write fails. Opening every catalogue read as writing would avoid this, but it would serialise all readers. Instead I add a backend call that takes the lock mid-transaction. On SQLite, a transaction that has written nothing can simply COMMIT and begin again as writing, which gives a fresh view.

The call returns early in two cases: when no transaction is open (`sqlite3_get_autocommit` is nonzero) and when the transaction already holds the write state. Because the earlier reads may be stale, the caller must ask for the user's list again under the lock. The Postgres backend needs the same entry point; its advisory lock moves into it. Tests should race two first calls and check that exactly one copy is made and that no error is raised.